The main window's channel strips are already styled only once at startup, but only because the main view carries its own one-off application-wide event filter for it. The effect page's sub-pages have the same problem: their rows are built apart from the scroll area and then moved into it, so each row gets styled a second time. I want the sub-page rows styled once too, and the early-parenting trick written so both places can share it. Tests for both should share one style-change counter.

Today MainView's constructor installs itself as an event filter on qApp around ui->setupUi, and its eventFilter override watches for ChildAdded on any widget whose objectName starts with "tab_". When such a page has no parent yet, it is reparented into the tab widget's QStackedWidget, found as a direct child. The point is that the generated form makes each tab page parentless, builds the strip inside it, and only then calls addTab. A tree with its own style sheets that changes parent gets polished again. Parenting the page early means the strip is polished once, in place, and addTab just finds it already in the stack. ui->tabWidget is null until setupUi creates it, so the filter has to tolerate that.

The effect page's sub-pages need the same treatment for their rows inside the scroll area. Copying a second hand-rolled filter with manual install and remove calls would duplicate the logic. I'm pulling it into a small scoped helper, EarlyParent, that takes the name prefix and a callback returning the target parent. It probably installs itself on construction and removes itself on destruction, so the filter's lifetime is the block around setupUi. In MainView the callback returns the stacked widget, or nullptr while ui->tabWidget doesn't exist yet, and the helper should then leave the widget alone.

MainView then loses its eventFilter override and the header declaration, along with the QApplication and QEvent includes. The Effect page still needs wiring up with its own prefix and scroll-area target, which I have to check against its form. The style-change counter in the startup test becomes a shared support helper with a count() accessor, probably installing itself for its lifetime. The startup test keeps asserting one style change per strip widget. A new effect test builds an Effect page and checks that horizontalSlider_1, label_1 and horizontalSlider_6 in both mode_effect1 and mode_effect2 saw exactly one style change.